What each audio format can do is not described in one place. Whether a format cuts losslessly, appends to its own files, takes encode options, can be walked frame by frame, or how to explain an unreadable file is decided elsewhere, often by checking for MP3 by name. FFmpeg-backed formats are told apart only by a `CodecKind` value, so a source whose codec sits in another container, such as FLAC in Ogg or ALAC in MP4, cannot be written again as it is. Each format's abilities should be declared once with the format, so that adding or changing a format touches one place.

Right now the registry test checks that each FFmpeg format's input and output report a `CodecKind` matching a hand-written pair list: Flac, Vorbis, Opus, and Aac for M4a. The entry itself knows nothing about its codec. Questions like "does this format copy frames", "which options does encode accept", or "why is this file unreadable" are answered in the jobs code. That code still pulls in the LAME, Wave, WinMedia, smpeg and lossless-output headers and keeps its own "not a standard MP3 file" text. Every new format means changing those scattered places.

I want `FormatEntry` to state its abilities as data. It gets a pointer to its codec's traits (null for formats with writers of their own), whether a plain cut is already lossless, whether its output appends, whether it is encoded and with which option bits, whether its encoder only takes 16-bit mono or stereo, a setter for encode options, whether its frames can be walked, and a `whyUnreadable` function. `CutsLosslessly()` combines the plain-cut flag with the lossless output. The jobs code can then ask the entry. For example, the "--lossless cuts … files only" message can be built from the entries that have a lossless output rather than spelled out.

I am choosing a pointer to a `CodecTraits` record over keeping the enum. The same codec shows up in different containers, each with its own tag container: FLAC in Ogg with OggFlac tags, ALAC or FLAC in MP4. An enum would need a switch for every question about encoder name, container, tag location and losslessness. With traits, the input and output expose `Traits()`, and the test can compare that address with `entry.codec`. That ties the component to the entry without a second list to keep in sync. A stream lookup from container and codec name to traits then lets a source's own codec be written back in its own container.

There are edge cases to pin down. An MP4 holding MP3 must give null, so we never fall back to something lesser. Ogg Speex has no tag container, so that lookup gives nothing. AIFF read as 24-bit PCM must still map to the AIFF entry, which is why those traits carry a second encoder name. WAV is not encoded, because decode writes it. FLAC's plain cut counts as lossless even though it has no lossless output. MP3 alone copies and walks frames. MP3 takes bit rate, VBR and mode. WMA, Vorbis, Opus and M4a take a bit rate. FLAC and AIFF take nothing.

Beyond the registry, `TCodecIn` and `TCodecOut` need `Traits()` in place of `Kind()`, and the registry source needs the trait constants and the stream table. The MP3 unreadable message moves into the entry, and probably uses the first frame's layer to tell a damaged file from a non-standard one. The jobs code drops its format-specific includes and gets a helper that refuses a source, reporting a missing library separately from an unreadable file.

The tests should check the flags through the name-joining helpers, which probably already exist since the jobs code uses `FormatNames`. Expected results: lossless output and frame walking give "MP3", plain lossless cut gives "FLAC", `CutsLosslessly` gives "MP3 and FLAC", and appends gives "WAV". They should check the encode option bits per format, the full list of encoded extensions, and the 16-bit flag for MP3 against FLAC. They should also hold the invariants over all entries: `encodes` matches having an options setter, having `codec` matches the output being a `TCodecOut`, and `whyUnreadable` is never null. Finally, the stream lookups: each format's own codec in its own container resolves to that entry's traits, and the foreign pairs behave as described above.